When a write failure loses data from the current session, the warning only seems right when a single copy run is lost. If several copy runs are lost, the message should give the real number with the correct English plural ("2 copy runs"), and the statistics window should show the same count in Hungarian. When nothing is lost, every copy run should still be saved. Users rely on this notice to know how much history is missing.

The test `keeps_every_group_through_a_failure` records one echo group and then one copy run while the file size limit is active. It then checks that the second problem message says "%1 echo groups and 1 copy run" and that the stats window says "%1 oda-vissza csoport és 1 másolás nem". With only one copy run, a count that never goes above one, or an English noun that is never pluralised, would still pass. The lost-session summary probably counts copy runs separately from echo groups, so I need to check that both the counting and the wording hold up when more than one run is lost.

I record two copy runs inside the limited window by looping `recordCopyRun` twice, rather than adding new test cases. This keeps every existing trouble/lost combination running. The English expectation becomes "2 copy runs", which requires the plural. The Hungarian text stays as "2 másolás", because Hungarian keeps the noun singular after a numeral. The stats text only needs the number to change, but the code that formats it still needs a look to confirm it uses the real count and does not pick a plural form.

When `lost` is zero, the other connection's transaction is rolled back and both runs must survive. So the reader has to return 2 copy runs, and 0 when anything is lost, while the echo group count stays at 3 - lost. The test should fix the exact count and plural in both languages, and confirm that nothing is dropped in the no-loss path.